The strict VST3 SDK host test suite does not check what happens when the user changes program from inside the editor. In that host, the editor's view runs on the host's own run loop. The host takes its own lock for its calls, and its component handler takes that lock too. Stepping to the next preset with the pointer should reach the host as the editor's own edit. Every parameter value should arrive as a begin/perform/end edit, and the program change should arrive as a restart, on the host's thread, never reentering a host call. Afterwards the program parameter should be on program 1. Without a test for this, reentrancy or a lost notification could ship without anyone noticing.

The existing tests in this file load the module into the SDK-only host and check things like an imposed view size. The file header says the host locks around each of its calls and its component handler takes that lock too. It does not mention that the view runs on the host's own run loop, and that matters once real pointer input drives the editor. I want a test that clicks the preset bar's next button with a real pointer. Then the whole path runs: the X event, the host run loop, the editor, the controller, and the component handler. No call into the editor is made directly.

To click the button I need its position inside the editor. The host gives me no way to inspect the editor's components. So I first build a HalvaneProcessor and its editor on their own, cast to tessary::EditorBase, and take the centre of getPresetBar().getNextButton() through getLocalArea. That offset added to getViewScreenBounds() gives the screen point. I drop the standalone editor before loading the host so the two do not overlap. That means including the EditorBase header. The move, press and release each go through XScreen, with runEventLoop between them so the host dispatches the events. If the display lacks XTEST, the test skips instead of failing. At the end I move the pointer to a far corner so later tests do not start with it over a view.

For the assertions, clearCalls() comes right before the click. After it, there should be no reentered restarts or edits. Begins should equal ends, and performs should be at least begins. There should be at least one restart for the program change. Begins should exceed 80, since a program change should touch most of the parameters as separate edits. That threshold rests on the parameter count and probably needs a check against the product. Finally, the normalized program parameter should equal 1/(count−1), within 1e-6, which is program 1 after Init.

Other code may need to change for this to pass. The editor's program change may need to be sent as edits from the host's thread rather than from inside a host call. The SdkHost probably also needs the call counters, the pointer helpers and the screen-bounds query if they are not already there. I have to check that.